MainWindow's public header exposes details that only the window's own screen-fitting needs: a frame allowance constant and a helper that works out the room on a screen. Keep the sizing behaviour exactly as it is, but make the class's public interface carry only what callers use.

The header declares a static constexpr QMargins frameAllowance, with only the top set (40), and a static room(screen, frame) that subtracts a frame from the screen's available geometry and clamps each side at zero. Only fitToScreen uses them. It takes the measured frameMargins, or empty margins before a platform window exists, and raises each side to at least the allowance. Since the allowance is zero on every side but the top, only the top floor does anything.

I'm moving room into the anonymous namespace of the source file as a free function. I'm replacing the margins constant with a single titleBarAllowance int and bumping only frame.top(). That drops QMargins from the header and adds it to the source. I'm renaming the local result to inside so it no longer shadows the function. I should grep for any outside user of MainWindow::room or frameAllowance, a test perhaps. A test should pin down that the minimum and first sizes still come out bounded by the available area minus a top of at least 40, and never go negative.